The pull search's node records only a single one-square pull: the square the crate left and a direction. So a move that drags one crate several squares in a straight line, with each square kept as a position of its own, cannot be stored, bounded or replayed. I want the search to be able to make such runs, with a configurable maximum length. Until that path is proven, the maximum stays at one, so results do not change.

Today each stored node keeps the parent, the cost, the crate's old square m_nFrom and m_nDir. That is enough because a crate always lands on from + d, and Keep computes the incremental bound with BoundAfter(from + d). NextPull walks crates and directions and checks four things: that c + d lies in the keeper's area, that c + 2d is free of walls and crates, and that c + d is not dead. To pull a crate further along a line, the node must also record how many squares it went. I am adding a 16-bit pull count to the node and a pulls argument to Keep, and the bound is then taken at from + pulls·d. NextPull needs a third cursor beside crate and direction. That cursor must reset to 1 on each new direction and in Open, so that the run resumes correctly after Keep returns for budget reasons.

The pull at step k lands the crate on c + kd, with the keeper standing on the square beyond. Only the first step needs the keeper-area check, because after that the keeper is already on the line. Every step still needs the stand square clear and the target square not dead. Roots pass zero pulls. I am starting the maximum at 1 so that behaviour stays as it was. Cost accounting, and rebuilding the solution's moves from m_nFrom, m_nDir and the count, probably need a look so that a run of k pulls replays as k pulls. Tests should confirm that results with a maximum of 1 are unchanged, and that any solution found replays as legal moves.